The PPD choice names the driver relies on, such as "TICKET", "SIMPLEPRN", "Option1" to "Option4" and the halftone pattern names, are spelled out separately in several places: the dot-matrix printer code, the code that reads media options, and the filter's halftone default. If one copy is edited or mistyped, the option reader and the printer quietly disagree about the job's setting. Each choice name should be defined once and shared by all of them, so they cannot drift apart. Printer behaviour and the strings that PPDs and jobs use must not change.

The printer source keeps its own copies of the choice strings at file scope. These are "TICKET" for the paper type, "SIMPLEPRN" for the print mode, "Option1" to "Option4" for the cash drawer, black-mark and cutter modes, and the four halftone names "HT_PATSIZE_AUTO", "HT_PATSIZE_SUPERCELL_M", "HT_PATSIZE_8x8_M" and "HT_PATSIZE_6x6_M". PatternFromName, CutCommand, SetPaperType, SetPrintMode, SetCashMode, SetBlackMarkMode and SetCutterMode compare incoming strings against them. The media-options code repeats several of the same words. It has its own "TICKET" constant, "Option1" as the default cut type, and bare literals for "Unidirectional", "Bidirectional", "DOUBLEPRN" and "SIMPLEPRN". The filter's main source also hard-codes "HT_PATSIZE_AUTO" as its halftone default.

The problem is duplication across a boundary where the two sides must agree exactly. MediaOptions::ApplyTo skips SetPaperType for ticket paper, and SetPaperType skips the extra form feed for ticket paper. Both checks work only because each file happens to spell "TICKET" the same way. The halftone default in the filter also has to equal the name that PatternFromName treats as automatic. None of this is checked anywhere. A typo would simply send the job down the wrong branch.

I will put the choice names in one small shared header with a namespace of their own, and point every user at it. I could instead export the printer file's constants from DotMatrixPrinter.h, because the media-options code already includes that header. But these strings are the PPD's vocabulary, not part of the printer class's interface, and the media-options code needs words the printer never compares against, such as "Unidirectional" and "DOUBLEPRN". A separate header lets the option reader, the filter and the printer share the words without tying them to the class. The names should be plain, for example an option number, the ticket paper, simple print or a halftone size, because callers will read them as PPD choices.

The values must be byte-for-byte what they are now, including the "_M" suffixes and the lower-case "x" in "8x8". The constants must be usable in constexpr initializers, since kDefaultCutType and kDefaultHalftone are constexpr const char* pointing at them. So the header has to declare them constexpr, with internal or inline linkage, so that each translation unit can include it. Comparisons stay std::string against const char*, so the semantics of operator== do not change. PatternFromName still falls back to the automatic pattern for unknown names. CutCommand still returns null for anything other than Option1 to Option3.

Elsewhere, the media-options source and the filter drop their local literals and use the shared names. Alongside this, the raw ppd_file_t handling is moving behind a PpdFile wrapper. That is a separate concern, but it touches the same includes and the MediaOptions::Choice signature, so the headers need to line up. The now-unused kLogFile and the file.h include in the filter can go. I should also check that no other file still carries its own copy of these strings.

Tests should pin down the mapping, not the constants. PatternFromName should map each of the four names correctly and give the automatic pattern for an unknown string. CutCommand should give the long feed for Option1, the short feed for Option2 and Option3, and null otherwise. SetPaperType with "TICKET" should not eject, while any other value should. "SIMPLEPRN" should select unidirectional printing. The cash-drawer and black-mark Option2/Option3 placements should be checked, and cutter Option4 should give the no-feed cut. A check through MediaOptions would confirm that the filter's defaults still hit those same branches.